Some option settings can be off-list even when a matching entry is selected: a TOT of 20 seconds shows as the 15-second entry, though that entry stores 15. Callers need a way to tell whether a record's value is exactly what some entry of the list stores, so such values aren't treated as normal.

Right now OptionSelection maps a record's value to an entry index, or -1 when nothing matches. It is lenient, though: for TOT, a stored 20 resolves to the 15 s entry. So a non-negative selection doesn't mean the record holds a listed value. Anything that relies on it, such as marking custom values or deciding whether re-storing would change the record, gets it wrong. I could tighten OptionSelection itself, but its lenient mapping is probably what the UI wants for picking the closest entry. So I leave it alone and add a check beside it.

My check copies the record, stores the selected entry into the copy with StoreOptionSelection, and compares the raw field before and after. That round trip needs a per-list getter, OptionStoredValue. It switches over sql, tot, toa, voice, battSaveRate, voxGain and voxDelay, with units as the record holds them. Since the store goes through the real store path, there is no separate value table to keep in sync. A test should pin TOT 20 → false, exact entries → true, and unmatched values → false.